Backup and restore are not all-or-nothing. If copying stops part-way, for example on a file that cannot be read, the older backup in savedData or the live workspace can be left half-overwritten, and the user is not told clearly. Both operations should either finish completely or leave everything exactly as it was. A failure should say so: "数据备份失败，原有的备份数据没有改变。" for a backup, "数据还原失败，当前数据没有改变。" for a restore. Also, when initPath.ini names a workspace folder, that folder is the one that should be backed up and restored, not the default one.

As I understand the current behaviour, mnufile_backup copies the workspace straight into savedData, and mnufile_revert copies savedData straight back over the workspace. If any single file fails part-way, what came before is already partly replaced. On a failed backup the user loses the only good backup. On a failed restore the site is left as a mix of two versions, with the database connection possibly closed. I also suspect both paths are built from the default work folder instead of the resolved context().workPath. That needs a look, because a site configured through initPath.ini would then be backed up from the wrong place.

The fix I want is to copy into a fresh folder beside the target and swap it in only once the copy has fully succeeded. If anything fails, that temporary folder is deleted and the original is untouched. A restore has to close the connection before swapping, and it has to reopen the workspace database whether the swap worked or not, so that conn().isOpen() still holds afterwards. I prefer this to copying file by file with rollback, because undoing a partial overwrite means remembering every replaced file, which is fragile. It is also better than copying in place with a pre-check of readability, which cannot catch every failure.

Several edge cases follow from that design. The temporary folder must sit in the same parent so the final rename stays on the same filesystem. For a backup that parent is the application folder; for a restore it is the parent of the configured workspace. Its name needs a recognisable shape, probably with a dot and a dash, so the test can check that nothing like it is left behind. The restore must not drop files in the workspace that are absent from the backup: in the second test new.jpg has to survive. So the swap probably has to overlay the backup's content onto a copy of the current workspace rather than replace it wholesale. I still need to confirm how the existing revert treats extra files and keep that behaviour. The confirmation question before a restore stays as it is.

The error message has to start with the fixed sentence, so any detail about the failing file can follow it. The success text "数据备份成功！" stays exactly as it is now.

For tests, a data-driven case covers both directions. I make a backup, change the database's webName and a.jpg, and then plant a symbolic link to a missing file. It goes in the workspace when testing backup and in savedData when testing restore. After the failed operation I check: the message prefix, an open connection that still reports "第二版", a.jpg still "A2" in the workspace, "A1" and "第一版" still in savedData, and no leftover folder matching "*.*-*" in the app directory. A broken link is a reliable way to make a copy fail on the platforms we run the tests on.

A second test sets up a workspace in a separate temporary directory through initPath.ini. It puts a distinct file in the default work folder and checks that only the configured folder's logo.gif ends up in savedData. It then checks that a restore brings back both the webName and logo.gif, keeps new.jpg, leaves the default folder's file alone, and leaves nothing beside the configured folder except "site".